The GraphicsMagick format tests repeat boilerplate that other imaging test files also carry. Each keeps its own temporary directory and path helper, includes a long list of headers one by one, and spells out every field check on its own line. The icon, cursor and PhotoCD tests are near copies of each other. I want this test file to rest on the shared imaging test setup and to state its expectations compactly. Coverage of the written formats, icons, cursors and PhotoCD must stay the same, so the suite is easier to read and extend.

Right now `MagickFormatTest` derives straight from the gtest base. It owns a `QTemporaryDir dir_` and a `path()` helper, and it wraps `testing::decode` in a static `decode` method. It also includes gtest, QDir, QFile, QTemporaryDir, MagickFixtures.h and five imaging headers. The reader conformance and verification tests carry the same scaffolding. I am moving all of them onto one shared base in ImagingFixtures.h, which supplies the temporary directory, `path()` and a `write()` that puts bytes into it. Once that exists, keeping a private copy here only invites drift.

So the fixture becomes `testing::ImagingTest`, and I drop the local `path`, `dir_` and decode wrapper. Because `testing::decode` is no longer a member, I add a `using testing::decode;` so the existing calls still resolve. The explicit includes go down to `<cstring>`, ImagingFixtures.h and MagickRuntime.h. This only works if the shared header pulls in gtest, the Magick fixtures and the FileInfo, Format, FormatCodes and status headers, since the other converted files drop the same includes. I need to confirm that before building. `std::tuple` and `std::vector` also come in through that header now, and I should check that too rather than assume it.

In `roundTrip` I collapse the separate `EXPECT_EQ`s on format, width, height, bits and compression into a single tuple comparison. The raster's width, height and pixel format become one `ASSERT_EQ` on a tuple. A mismatch still prints both full tuples, so the failure is as readable as before and often easier to diagnose, because every field shows at once. The size-on-disk check stays on its own line. The 40 x 30 size is now written as literals instead of named locals. The four quadrant probes at (2,2), (37,2), (2,27) and (37,27) keep their colours and the default tolerance.

The icon, cursor and PhotoCD tests share one shape: write a file, read its info, decode it, check the size and a few pixels. I fold them into one table-driven test. Each row carries a name, format code, expected size, a list of (x, y, colour) probes and a tolerance. The icon and cursor rows expect 4 x 4 with red at (1,0) and blue at (1,3) within 8. The PhotoCD row expects 768 x 512, with red at (360,240) and blue at (360,272) within 48. These are the old offsets 352+8, 232+8 and 232+40 worked out. Before, the PhotoCD test never checked info width against raster width directly, and the icon test never asserted the decoded size at all. Now every row asserts the raster size as a pair, which tightens the icon test. Each probe streams its coordinates on failure, and SCOPED_TRACE names the file.

I am taking the placeable WMF test out of this file. Its checks were that format is kWmf, that the info size matches the raster, that the size is 72 x 36, and that a black pixel appears at (18,18). I still have to confirm that this behaviour is covered somewhere else, or put it back, before I call the cleanup complete. Coverage must not quietly shrink.

The tests should pin down the same facts as before: the format code, dimensions, bit depth and compression string reported for each written format, and the size on disk. They should also pin down the decoded RGB8 size and quadrant colours, plus the icon, cursor and PhotoCD sizes and probe colours at their stated tolerances. With the shared fixture in place, the temporary files still need to land in a fresh directory per test.